Only the renderer knows which layer a merge or paste record draws, where that layer is placed and how its stroke widths scale. Other code needs the same answer, so it should come from one shared place and not be worked out again and possibly drift.

Right now drawMerge and drawPaste each read their payload, look up the slot with gfxLayerAtSlot, and build the nested model-view and width factor inline. For a merge, the matrix is merge.view and the factor is viewScale times the layer's scale. For a paste, it is placement composed with clipView, and the factor is placementScale times clipViewScale times the layer's scale. Anything else that wants to reason about nested layers, for example geometry queries or hit-testing, would probably have to copy these formulas. So I'm declaring a query beside gfxElementCorners in the header. It returns the layer, the placement relative to the holder's record space, and a combined scale that already includes the nested layer's own scale.

The query returns false for other record types and for an empty slot. Callers keep their own checks on self-reference and nesting depth, and merge its check on visibility, because those are rendering policy, not geometry. Merge still reads its opacities from the payload itself. Paste still needs its own placed matrix for the source rectangle. Tests should check that the rendering output is unchanged and that the query gives identical matrices and scales for both record kinds.